The card save tests check that a save succeeds and that seven files end up on the card, but they never check the order in which the database files are written and then swapped into place. The in-place path for a nearly full card only counts seven temporary files being opened. The wanted outcome is that the seven files are always written and replaced in one fixed, documented sequence, with the new-set marker written last. The tests should pin this down, because the order decides what a reader of the card sees if a save is interrupted.

The in-place test (ACardTooFullForANewSetIsWrittenInPlace) currently checks the work-folder route by counting log steps that start with "open" and mention ___TEMPORARY_DB_FILE___, expecting exactly 7. A count tells me nothing about which files were opened or in what order. Seven opens of one file would pass, and so would a shuffled sequence. The normal save path has no ordering check at all. AFailureAnywhereLeavesTheOldOrTheNewDatabase injects failures, but it checks outcomes, not the sequence. If the writer ever iterates something unordered, or someone reorders the list, nothing would catch it. I still need to look at the writer to see whether its order is already deterministic or has to be made so.

I want one shared ordered list of the seven database names that both the code and the tests use. The tests then compare whole sequences instead of counts. In a new test I take every "open " step from files.log and strip the prefix. I expect the seven .NEW files in a fixed order, SONGNAME, PLAYLIST, SL_ALBUM, SL_ARTST, SL_BEST, SL_MYSNG, SL_RHYTM, followed by NEWSET.OK. The marker is written only after every new file exists. For replacement, I collect the "rename" steps whose text contains ".NEW " and keep the last token, the destination. That sequence must equal the shared list exactly. In the in-place test the temporary files are named with the prefix plus the real file name. Cutting the first 28 characters ("open " plus the 23-character prefix) leaves the name, and that sequence must also match the shared list.

Edge cases: the rename filter has to skip any rename that is not a .NEW file, so the marker or a backup rename does not pollute the list. The new test needs SetCardFileSystem(&files) and a modified document, or Save may write nothing.